The terrain rules for the climate passes still spell several terrain codes as bare numbers: the middle mountain rows, their polar counterparts, and the "+12" and "+19" offsets that turn open land into forest and forest into snow-covered forest. The forest test is also private to this file, and the near-water desert roll does its own rounded random draw. Readers cannot tell what these numbers mean, and the offsets silently depend on the code table's layout. The rules should read in terms of named terrain and shared helpers, and the generated maps must stay exactly the same.

Today `mountainCode` returns 5, 6 and 7 for the first three mountain bands but the named `kMount4` for the last. `polarMountainCode` mixes `kMount1S` and `kMount4S` with bare 30 and 31. `forestCode` turns "Plains", "Hills" and "H Hills" into forest by adding 12 when `v` is at most `forestFactor`. `polarCode` turns forest into snow-covered forest by adding 19, using a local `isForestCode` that tests the range `kForestPlains`..`kForestHighHills`. In `desertCode`, the near-water branch draws `rand()`, divides by `kRandMax`, rounds with `roundHalfUpToSingle`, and picks "Arid" on 1. These rules are correct, but each is written in a different style, and the offsets only work because the terrain table keeps its forest and snow-forest rows parallel to the open-land rows.

I want the names and the offsets to live with the terrain table. The terrain module gets constants for the missing mountain rows, so both mountain functions read as names only. It also gets a shared `isForestCode` plus two mappings: one from open land to its forest, and one from forest to its snow-covered form. Each mapping returns any other code unchanged. That lets `forestCode` shrink to a single condition on `forestFactor`. The open-land check moves into the mapping, and the result is the same: a non-open-land tile still comes back as itself. In `polarCode` the `forested` flag still decides between the snow-forest mapping and the plain snow codes, so nothing changes there either. The local `isForestCode` has to go, or it will clash with the shared one. The static asserts next to the table document the parallel layout that the offsets rely on. That is better than repeating the arithmetic in each rule.

For the desert roll I want to use the shared scaled-draw helper from the random module, as the start-location code now does. `drawScaled(1.0)` should give 0 or 1 from one random value, rounded half-up like the old expression. I still need to check two things: that it divides by the same maximum as `kRandMax`, and that it consumes exactly one `rand()` call. If it consumed a different number of calls, every later draw in a seeded run would shift, and the maps would no longer match.

Edge cases are few. The mountain band bounds are untouched, and so is the fallback: `kVoid` for ordinary mountains and `current` for polar ones. Codes outside the forest and open-land ranges, including start-location codes and water, must pass through both mappings unchanged. Other callers of the old local predicate, if any exist, would probably have been in this file only, but a build will confirm it.

A test should sweep a range of codes wider than the table, covering negatives and values past 60. It should check that the forest mapping adds 12 exactly for codes 2..4, that the snow mapping adds 19 exactly for 14..16, and that every other code maps to itself. A few names should resolve as expected, such as "Forest HH", "Sorest P", "Mount3" and "Mount2 S". Beyond that, a fixed-seed generation should produce the same grid before and after, which pins the random-draw equivalence.